A user can resize a floating toolbar, for example narrowing a bar of three button groups so that it wraps onto two rows. After that bar is docked and floated again, it should come back at the size the user gave it. This has to hold both when the bar is dragged onto a dock and off again, and when it is docked and floated by double-clicking its caption and then its grip. A drag that docks a bar seems to get this wrong today. That breaks the layout the user chose and makes the two ways of docking behave differently.

When a drag ends, TzvBarControl::WMWindowPosChanged copies the control's docking style into the bar by writing FBar->FDockingStyle directly, then calls StorePlace if the bar is visible, not being live-moved, and the manager is not being destroyed. A double click probably changes the style through the bar's setter instead. A drag therefore changes the style without the setter ever running, so the manager is never told. I suspect that is why the floating size the user set is not kept on the drag route: whatever the manager does on a style change, such as keeping the floating geometry, never happens for a drag.

I want that code to go through Bar->SetDockingStyle whenever the style it holds differs from the bar's. I don't want to repeat the manager bookkeeping inside the control, because one path through the setter keeps drag and double click the same. Comparing the styles first stops the setter from running on every position change, and should stop it calling back into itself if it moves the window. The setter might rebuild or detach the control, so I have to check FBar again after the call and return before calling StorePlace if it has gone. The existing guards for recreating, destroying and a missing FBar stay ahead of all this.

The test creates a floating bar with nine buttons in groups of three. It drags the right edge inwards by about three button widths and asserts that the bar is now narrower and taller than before. It then runs four steps: drag onto the top dock, drag off, double-click the caption to dock, and double-click the grip to float. After each step it asserts the expected docking style. After each floating step it expects the width and height to equal the user-sized rectangle exactly.